The headless listing is only in the human-readable form. Scripts that want to process the files it would list have to parse that table. I want an output option that prints one machine-readable line per listed file: path, size and modification time. Every line must hold exactly one file, even when a name contains control characters.

Today the header declares only writeListing, which prints the table for people and returns false when the output cannot be written. runFolder will choose between it and a second writer based on startup.tabSeparated. When all folders are run, it also skips the blank separator line for that mode, so a script sees one continuous stream of records. I am declaring writeTabSeparated beside writeListing with the same signature and the same failure contract, so the caller's fileError path stays unchanged.

The format has to be exact. Fields are separated by TAB, with no header and no status line, and nothing at all is printed when the table is empty. The time is ISO 8601 local time with the offset that applied at that moment, so times across a DST change stay correct. In paths, a backslash that is part of a name, TAB, CR, LF and every other byte below 32 are escaped, so a path cannot break the line or the fields. Tests should pin down the escapes, the offset across DST, the table order, and the empty output.